When a set of files is saved together and one of them cannot be put in place, the files already placed are rolled back. If rolling one of them back fails, the failure is ignored, and that file's previous contents may be left under a temporary name that later cleanup deletes. The previous file is then silently lost, and the error message only lists what was replaced. A failed rollback must never lose an old file. It should be kept somewhere the user can find it, and the message should say which file, why, and where.

Today `ReplaceTogether` places each writer in turn. On the first failure it walks back over the earlier writers, calls `SetPlacement::TakeBack` on each, and throws. `TakeBack` returns a bool that nobody looks at. For an Exchanged writer, the old file sits under `temp_` after the exchange. If the swap back through `renameat2(RENAME_EXCHANGE)` fails, `temp_` still names that old file and `state_` stays Exchanged. Anything that later cleans up temporary names, whether the writer's own teardown or a sweep of leftover part files, can then remove the only copy of the user's previous file. `Message()` reports the file as replaced and says nothing about what became of its predecessor.

I want `TakeBack` to return why it failed rather than just that it failed. Writing returns 0, because there is nothing to do. Renamed returns -1, because a plain rename put the new file over the old one and there is nothing to put back. Otherwise it returns the errno from the `NameChange::TakeBack` check or from the rename. Every file that comes back non-zero goes to a new `Keep` step. I am not retrying the take-back or trying harder to restore the old name. Whatever made the swap fail will most likely make it fail again. The aim is to get the old file out of a name that cleanup treats as disposable, not to force the rollback through.

For an Exchanged writer, `Keep` renames the temporary name to "<target>.old-" followed by six random hex digits, using `RENAME_NOREPLACE` so that nothing existing is overwritten. It tries at most 100 times, moving on to a new name only on EEXIST and stopping at any other errno or when the `NameChange::KeepOld` check fails. If a rename succeeds, I record the new name in `kept_`, clear `temp_`, and release the old lock. If every rename fails, the old file has to stay under its temporary name. In that case I record that name in `kept_` and make sure a shared lock is held on the file, opening it with `OpenToLock` if `oldFd_` is not already open. I then deliberately forget the descriptor, so the lock lasts until the process exits and sweeps leave the file alone. That one leaked descriptor is a fair price, since it only happens on a double failure.

For Created and Renamed writers there is no old file to keep, so clearing `temp_` is enough to stop anything being unlinked under that name. `keptWhy_` is set only in the Exchanged case, so the -1 from a Renamed writer never reaches a message. After the rollback I also call `SyncFolders` over the writers placed so far, presumably so that the renames made during rollback and keeping are flushed before the error is thrown. I still need to check that it tolerates writers in mixed states.

The header needs `KeptOld()` and `KeptWhy()` along with their fields. `Message()` then adds one sentence per kept file after the "replaced:" list, naming the file, giving `strerror` of the take-back error, and giving the kept path. I need to include `<random>` for `std::random_device`. I should also check that the rules on temporary names in FileSet.h mention the kept file.

Tests should inject faults through the name-change hook to cover several cases. A later file fails while one or both earlier files refuse to be taken back. Keeping fails as well, so the old file must remain under its ".part-" name. A file that did not exist before, so nothing is kept. Each case should check what every name holds afterwards, that the old contents are intact at the kept path, and the exact message text. A test should also confirm that a following save leaves the kept file in place.